The shot comparer's `same` check cannot tell apart two pictures of the editor when one is drawn by GDI+ on Windows and the other by cairo. It fails because large text, such as the 38-pixel track name, comes out shifted. GDI+ snaps each glyph and its advance to whole pixels and cairo does not, so stroke edges land a pixel to one side all along the word, and every one of those pixels counts as a difference. I want a way to tolerate that one-pixel drift. A missing word, a missing bitmap or a wrong font must still be caught.

Today `same` takes A, B and an optional `--break shift|bitmap|text`. It masks the needles, then walks the picture in kBlock by kBlock blocks. Every pixel it compares goes through `differs` against the pixel at the same x,y in the other picture. The pictures count as the same when the overall differing fraction stays within kMaxDifferingFraction and no block goes over kMaxBlockFraction. The header comment already explains that the threshold inside `differs` absorbs anti-aliasing noise. It cannot absorb a blurred edge that has moved a whole pixel, because then the colour step lies wholly on the other side. Along a long word in large type those misses line up densely inside a block, which is exactly the pattern the block limit is built to flag.

Loosening the thresholds would be the obvious alternative, either raising the colour tolerance in `differs` or the block fraction. Both would also let through the dense patches that `--break bitmap` and `--break text` are meant to demonstrate, so the tool would stop proving anything. Instead I want spatial tolerance: a pixel counts as differing only when nothing within one pixel of it in the other picture is close to it. I'll put that in a helper, `differsFromAllNear`, that scans the 3x3 neighbourhood and skips coordinates that fall outside the other picture's bounds. I'll apply it in both directions through `differsAt`. A one-way test isn't enough. If a stroke is missing in B, every background-coloured pixel of B can still find a background pixel near it in A, and the loss only shows when A's stroke pixels look for a match in B. With slack 0, `differsAt` reduces to the existing `differs` call, so current behaviour stays exactly as it is unless the option is given.

I'll expose the option as `--slack 1` and accept only the value 1. That keeps the documented meaning narrow. A wider radius would start forgiving a wrong face whose advance widths drift further along the word, and the comment should say that such a face, or a missing word, still leaves strokes unmatched. Argument parsing moves from the fixed "size 5 with --break" check to a loop over flag/value pairs. A flag without a value, an unknown flag, or a `--slack` value other than "1" goes to usage, and a lone A B still parses. Usage text and the header comment both get the new option. The `--break` validation inside `same` is unchanged.

There are a few edge cases. The neighbourhood lookup must respect B's width and height, not A's. Masked needle pixels stay skipped before any comparison. The "shift" break moves the whole panel two pixels, so a slack of one should still flag it, which is one reason to cap slack at 1. Cost rises by about nine lookups per pixel per direction, which is fine for screenshots.

This goes together with the host's new `--list-windows @T` option. That option prints the process's visible top-level windows with their child texts, so a script can find a message box whose text appears in no screenshot. It needs no change in this tool, but the same cross-platform comparison script probably uses both.

Tests should pin several things down. A GDI+ shot and a cairo shot of the same state pass with `--slack 1` and fail without it. `--break shift`, `--break bitmap` and `--break text` each still fail with `--slack 1`. A malformed command line, such as `--slack 2`, a dangling flag or an unknown flag, exits with status 2.